The column-change test that compares the painted table with a table built afresh has an `if` whose body is a bare `ASSERT_TRUE`. That form can draw an ambiguous-else warning. The test should build cleanly under strict warning settings and check exactly the same things.

In `CellsLeftByAColumnChangeShowAtTheirNewPlace`, the fresh table gets the paragraph style of cell (12, 2) only when it differs from the edited table's. The `if` with an init-statement guards a single `ASSERT_TRUE(ft->ApplyToCells(...))` with no braces. gtest's assertion macros expand to their own `if`/`else` scaffolding, so some compilers probably flag this as a dangling or ambiguous `else`. With warnings treated as errors, that would stop the test from building. The test matters now because column edits are about to keep cached measures through `GridColsChanged`, and this test is what shows the cells a column change leaves still paint correctly at their new place.

I wrap the assertion in braces. I don't hoist the comparison out of the `if` or make the assertion unconditional. Both would change what the test does, and the init-statement keeps `p` scoped to that check. Nothing else in the test changes: the fresh table is still formatted, and the painted sizes and images are still compared.